Importing a QIF file reserves a buffer as large as the biggest document the reader accepts, every time, even when the file is only a few kilobytes. That makes each small import costly in memory and time, which is most noticeable when many small documents are imported in a row. Import should cost memory in proportion to the file's real size. Documents over the size limit must still be refused as they are today.

TQifExchange::Import currently calls file.read(TQifReader::MAXIMUM_DOCUMENT_SIZE + 1) once. The one extra byte lets the reader notice an oversized document and refuse it. The catch is that QIODevice::read with a maximum size probably allocates a buffer of that whole size up front and only shrinks it afterwards. So every import pays for the maximum, however short the file. I keep the same cap but read in fixed blocks of 64 KiB, appending each block until a read comes back empty or the accumulated size goes past MAXIMUM_DOCUMENT_SIZE. Each request is limited to what is left of MAXIMUM_DOCUMENT_SIZE + 1, so the loop never reads more than one byte beyond the limit. That means the oversize check downstream still sees exactly the bytes it saw before. Using readAll would drop the cap, so it is not an option.

An empty block means end of file or an error. The existing file.error() check after the loop still reports the error case. An empty file ends the loop on the first read with no bytes, as before. Tests should pin down that a document of exactly the maximum size is accepted, that one byte more is refused, and that files spanning several blocks import unchanged. The libFuzzer target probably exercises this path heavily with small inputs, which is where the saving shows.